Two of our benchmark programs, the log-window flood benchmark and the capture benchmark, each repeat the same setup. Each writes its input into a temporary file, opens the engine with its start-up chatter silenced, starts the output capture and reports when it fails, and runs a baseline pass whose standard output goes to a file. The copies can drift apart, and a fix in one does not reach the other. I want that shared setup to live in one place. Each benchmark should keep only what it actually measures, and its behaviour, messages and baseline timings must stay as they are.

Right now this benchmark builds everything by hand. It writes floodInput(rows, columns) into in.flood with a QFile and returns 1 if the open fails. It opens a VarnokWrapper with the argument list VARNOK-GUI -log none, wrapped in silenceStdout/restoreStdout, and bails out with "the engine could not be opened" when version() is zero. For the file baseline it flushes stdout, dups the descriptor, points STDOUT_FILENO at out.txt, times a VarnokRunner from setupRun to wait, then flushes and restores. runThroughView also starts a StdCapture and prints "capture not working" with cap.error when ok is false. The capture benchmark carries nearly the same code line for line, and it adds a null-device baseline as well.

I'll move these pieces into a shared bench header that both programs include. writeBenchInput returns the path, or an empty string on failure. openQuietEngine returns a bool. beginBenchCapture wraps beginCapture, the ok check, endCapture and the message. runToEnd times a single run, and runToEndWritingTo does the redirect around it. That header also takes over the engine includes (stdcapture, varnokrunner, varnokwrapper) and the fcntl/unistd calls, so both benchmarks can drop those. I'm keeping these as free helpers over a VarnokWrapper, not a fixture class. The call sites differ in what they do between steps: the capture benchmark silences stdout around runToEnd itself, and this one reads VmRSS right after opening. Small functions let each program keep that order as it is.

The details I must preserve: the clock has to cover only the runner, not the file open or the dup2, so fileSecs stays comparable to the flood's wall time against the 1.05 goal. stdout must be flushed both before the redirect and before the restore, or output will land in the wrong place. The failure paths must still print the same text and still make main return 1. In runThroughView, a failed capture must still be ended before the early return. This file still uses QTemporaryDir, and QFile for QFile::remove. Once I drop those includes, I'm counting on the new header or QFileInfo to bring them in, which I need to confirm so the build doesn't rely on something it can't count on.

For testing, I'll run both benchmarks with their default and explicit arguments and check that they print the same report fields as before. The baseline output file should still come out non-empty with a plausible size. A capture failure, if I can force one, should still print its message and leave the run empty. Baseline timings should land in the same range as before the refactor.